CPUs that have VPCLMULQDQ and AVX2 but lack AVX-512 get only the 128-bit PCLMUL path today. I want a 256-bit carry-less-multiply CRC path for those machines. It should be chosen automatically when it is the best the CPU can run. It should also be forceable by name, as "vpclmul256", for testing and diagnostics.

Right now the engine set is Automatic, Portable, Pclmul and Vpclmul. Vpclmul needs vpclmulqdq plus avx512f, avx512bw and avx512vl. Fastest() tries Vpclmul, then Pclmul, then falls back to Portable. So a chip with vpclmulqdq and avx2 but no AVX-512 ends up on 128-bit Pclmul. I'll add a Vpclmul256 enumerator at the end of the enum, so the existing values don't move. It is runnable when Pclmul runs and vpclmulqdq and avx2 are supported. Without the x86 engines it reports false. Fastest() tries it after Vpclmul and before Pclmul.

CrcEngineAvailable indexes a static array by the enum value, so that array needs a fifth entry in the same order. CrcEngineName, CrcEngineFromName and FunctionOf each need the new case. FunctionOf maps it to a new detail::CrcUpdateVpclmul256 kernel, which I probably still have to write. The CLI's --engine choices and help text, the header comment, the benchmarks and the CLI test loop all list engines, so each needs the new name. In this test file I'll add it to the EnginePath parameter values and to the name round-trip check. That pins down that the forced engine produces the same results and that the name maps back to the same engine.